The Card Options button on the main window does nothing: its handler is an empty placeholder. Clicking it should open the Card Options dialog modally over the main window, so users can reach the card settings from the toolbar.

Right now Form1::Command3_Click holds only a comment saying Card Options arrives with the option dialogs. The dialog class now exists, so the handler can show it. Text and shape options are kept as long-lived modeless dialogs. They are created once, then shown and raised again on later clicks. Card Options is different. It should block while it runs, so I build a fresh Form4 parented to the main window on each click, run exec(), and delete it afterwards. That way no stale state carries over between showings.

I hold the dialog in a QPointer. If the main window is torn down while the nested event loop runs, the parent deletes the child, and the pointer goes null. Deleting its data is then a harmless delete of null, not a double free. I also need to include the dialog's header. A test should check that clicking Command3 opens a modal Form4, and that no instance is left behind once it closes.